Every vertex of a drawing element is stored as a full 3D point, yet the Z coordinate is never used: loaders set it to zero and drop it, and rotation, hit testing, extents and centres work in X and Y only. Large drawings hold tens of thousands of elements, so this carries dead data in memory and suggests a third dimension that has no meaning. Element vertices should hold only X and Y. Rotating, loading DXF and WMF, hit testing and the existing tests must give the same X and Y results as now.

`GElement::Punkty` is a `std::vector<DPunkt>`, and every pass over it reads or writes only `X` and `Y`. `GGrafika::Obroc` turns each point about the centre. `UstalSrodek` and `UstalMinMax` sum or bound the points. The DXF import code writes `DPunkt{..., 0.0}` and drops Z. The only thing that touches Z is one DXF test asserting it is 0. I am changing the element type to `DPunktXY`. The rotation tests in this file then need to follow the new type. The snapshots `przed` in `CwiercObrotuWLewoIWPrawoPrzywracaPunkty` and `DuzyRysunekObracaSieTakJakElementPoElemencie` become vectors of `DPunktXY`, and so does the loop variable that finds the bounding box.

One spot needs care. The expected value is a conditional: the untouched original point for every third element, or a freshly computed `DPunkt` otherwise. With the snapshot now holding `DPunktXY`, the two branches no longer share a type, so the conditional would not compile. I keep `oczekiwany` as a `DPunkt` and convert the snapshot point explicitly with `DPunkt(przed[i][k])`. That relies on `DPunkt` being constructible from `DPunktXY`. I could instead build a `DPunktXY` in the rotated branch, but the comparison only reads `X` and `Y`, and keeping `DPunkt` leaves the arithmetic line unchanged.

Other places must follow. Helpers that build elements from a `std::vector<DPunkt>` can no longer move it into `Punkty`; they should copy with `assign`, which converts each point. Code that writes `p = DPunkt{...}` into an element point relies on `DPunktXY` accepting a `DPunkt`. The DXF test's Z assertion has nothing left to check and goes. The tests should keep pinning exact `X` and `Y` equality after rotation. That covers two quarter turns restoring the points, and the 30000-element drawing, whose elements alternate state so that only the others turn, matching per-element rotation about the computed axis.